When I paste a passphrase copied along with its line ending from a text file, the line break ends up in the passphrase field. The settings file keeps each passphrase on a single line, so after a restart the stored passphrase no longer matches. Pasted line breaks should be dropped.

Right now the Windows1252Validator on the password edit only checks that the text converts through Utf8ToWin1252 and returns Acceptable if it does. It ignores the cursor position. Newline and carriage return are valid Windows-1252 characters, so a pasted "pass\nphrase\r\n" is accepted whole. Because the settings file is line-based, that value cannot survive a save and reload. I would rather strip \n and \r inside validate(), since it runs on every insert, than reject the input: rejecting a paste that has only a trailing newline would frustrate the user. Stripping also happens before OK, so the text the user sees is the text that gets saved.

Removing characters moves the cursor. I count the line breaks in input.left(pos) and subtract that from pos, so the caret stays after the pasted text. A test should insert "pass\nphrase\r\n" and check that the edit shows "passphrase" and that Password() returns it.